Saving a setting whose value contains a line break (CR, LF or CRLF) corrupts the settings file. On the next read, the text after the break comes back as extra keys or even new sections, such as a [Proxy] block. Such values should be rejected with an error, and the file should stay untouched.

Today IniFile::WriteString stores the value as given, and serialization writes each entry as key=value followed by CRLF. A value containing a carriage return or line feed therefore splits into several physical lines. The parser probably accepts a bare LF or a bare CR as a line end as well, so the tail becomes new keys or sections. Escaping is not an option: the INI format has no escape convention, and other readers would not undo one. Silently stripping the break would quietly change what the user typed. So I refuse the value in WriteString itself and throw cq::Exception. Putting the check there covers every caller, not only the settings dialog.

SaveSettings still needs a look. It has to catch that error, show a message box with the kSaveSettings caption and return false. It must do this before anything reaches disk, so the existing file stays byte-for-byte the same. The IniFile test should try all three forms, "\r\n", a lone "\n" and a lone "\r". It should also confirm that the in-memory contents are unchanged after the refused writes.